When the object map can't be read, the reader can't tell a host failure from a damaged drawing. A failed host read or page read should leave the drawing cut short and retryable. A map that is truly unreadable should be reported as damage, and the objects should still be walked.

The stream class in this file tracks only whether reads went past the end of the source, through wentPastEnd_ and notePastEnd. It keeps nothing about whether the source itself delivered fewer bytes than it holds. In another file, FileStream::p_readWindow asks for `wanted` bytes from readAt and silently takes whatever it gets. So when the data reader fails to read a map inside the file, it cannot tell a bad map from a host read that came up short. It simply marks mapUnreadable_ and fails.

I am adding a private sourceFailed_ flag, false by default, and a const accessor next to wentPastEnd. The flag is sticky: p_readWindow sets it once got < wanted and never clears it. I am not reusing wentPastEnd_, because going past the end means the drawing is cut short, while a failed read means the host is at fault.

The data reader will combine this flag with the memory service's refused() to decide between two outcomes. If the host failed, the phase fails. Otherwise the reader reports where the map failed and walks the objects in file order. A test should run a source whose readAt returns short and check that the phase fails, not that a walk happens.